The test fixture that runs the program's real pages registers and unregisters seven page groups by hand, one call per group: data, system, box, rak, door, code and subscriber. The application presumably holds its own list as well. A page group added to the app could be left out of the test, or the two lists could drift apart. The test should set up exactly the pages the program uses, from one source of truth.

Right now the fixture's SetUp calls TDataPages::Register, TSystemPages::Register, TBoxPages::Register, TRakPages::Register, TDoorPages::Register, TCodePages::Register and TSubscriberPages::Register. It does this after the base setup and only if there is no fatal failure. TearDown calls the matching Unregister functions after AssiTest::TearDown. Because of this the file includes seven page headers plus TViewFactory.h, which it probably doesn't use directly anymore. The application has to do the same registration somewhere, so the list exists twice. I want one app-level pair of functions, exposed from MoxApp.h, that registers and unregisters every page group. The app and this fixture would both call it. That beats a test-only helper, which would only move the duplicate list into a different file.

The app's current registration code needs a look so it can move into those functions. Its order should be kept, in case any group depends on another already being registered. TearDown should keep calling the base teardown before unregistering, as it does now. The fixture's tests should still find every real page, not a fake. Any fixture that registers only some of the pages should keep making its own calls.